The annotated measurement rows produced by the inner and outer precision computations do not record which row of the arranged measurement list they came from. The results cannot be traced back to the list, for example to mark or highlight the rows that were used. Each annotated row should carry its list index.

Today this triangle-closure code fills vysledek.mereniTrojuhelnik, a plain Tmereni, through PridejZaznam. It reserves capacity by reaching into its zaznam vector. The annotated copy keeps nothing that ties it to the source row. That link is lost further back too: when a kind has incomplete pointings, the network is built from a filtered copy of the list. So any positions would be positions in that copy, not in the real list. The network builder is being changed to take the full list plus an optional filter, and to store each row's index in iPrvni, read back through RadekSeznamu.

In this file I only adapt to the new container for the annotated rows. Each triangle row goes in with Pridej(RadekSeznamu(z), z), and the reserve goes through Rezervovat(pocetRadku). The reciprocal-pair and inner-precision code need the same treatment. The inner code is different: its rows are buffered with their indices until the station's deviation is known. A test should check that every annotated triangle row points at the list row it was copied from. It should also cover a kind with missing values, where the filtering used to shift positions.